The Nemotron streaming configurations check metadata.json one field at a time. Each field has its own range, but nothing checks how much memory those values add up to once a stream allocates its encoder caches, decoder state, mel input and audio chunk. A metadata file whose values all pass their ranges can still ask for more memory than the app should hold, and that only shows up when allocation fails. Loading should reject such a file with a clear processing error that names the keys sizing the largest arrays. Callers should also be able to ask a configuration how many bytes one stream needs.

At present `validateGeometry` checks each shared field on its own. `requireRange` bounds `decoder_layers` and the other scalars, and `requireShape` checks `cache_channel_shape` and `cache_time_shape`. Nothing ever multiplies these values together. The per-field limits are generous enough that their product can reach an absurd number of bytes, so a hostile or broken metadata.json gets through validation and fails later during allocation, with no hint of which key caused it.

The project already has a MemoryBudget type. The Magpie, PocketTTS and Supertonic3 code is being moved onto it at the same time. I'll describe a stream's footprint with it. The encoder caches and the decoder's recurrent state are held three times: the stream's own copy, the updated copy a chunk returns, and a prefetched next chunk's copy. The decoder state is {2, decoderLayers, decoderHidden}. The mel input {2, melFeatures, totalMelFrames} and one chunk of audio {chunkMelFrames, 160} are held twice. All of these are 4-byte floats. Each entry is labelled with the metadata keys that size it, so `excess()` can name them when the total passes the limit. I'll put this in a template `footprintOf` so NemotronStreamingConfig and the multilingual config share one definition. I won't give each config its own arithmetic.

The check goes at the end of `validateGeometry`, after the per-field checks. Their bounds keep the individual factors sane, and a range error should still be reported before any size error. The failure is thrown as `ASRError::processingFailed` with the text "Invalid metadata.json: its arrays " followed by the excess description, matching the other metadata errors. Both configs also get a `memoryBytes()` that returns `footprintOf(*this).bytes()`. The header comments on `validate()` need updating to mention the budget. Since `memoryBytes()` and the check come from the same footprint, they cannot disagree.

Multiplication overflow is a concern. I assume `bytesOf` and `add` handle products that overflow int64 by treating them as over budget, but I should confirm that in MemoryBudget. Tests should cover three cases. A config just under `MemoryBudget::limitBytes` passes. One just over it throws, with a message that names the dominant key, for example `cache_channel_shape`. And `memoryBytes()` equals the hand-computed sum of the three-copy and two-copy terms for a normal configuration.